Concurrent update work can collide today. Two downloads or installs of the same game version into one store, or two launcher-installer downloads, can run at once and trip over each other's work. Installing game code from a path inside the store, or from one that holds it, can damage the store. Leftovers from an earlier try can be taken for real game code. Each of these should be refused clearly or cleaned up first, and write failures should report the system's reason.

Right now `download_game_update` downloads, checks and installs a version with no guard against a second run of the same version. `install_game_code` takes any zip or folder. `download_launcher_update` is only refused while a build runs. The temporary names for a version, such as its `.part`, `<V>.copy` and `<V>.unpack`, are shared, so two runs of one version clash. `pick_game_code` never looks at a folder's name, so a half-done `1.2.3.copy` with a valid release.toml can win as game code. The old test even pins that down, so it has to be rewritten to say that only a folder named exactly as its version counts.

I plan to keep a process-wide claim on each work name, keyed by the canonical target folder plus the name and released however the work ends. A second download of that version, a second install from a file into the store, or a second download of the same installer then gets a plain refusal. A path that lies in the store or holds it, with links resolved, is refused before anything is touched. Leftover work from an earlier try is removed first. The part file curl writes is made fresh by the launcher, so a failed write can answer the system's error text. The header comments need to state all of this. Tests should cover the refusals, the overlap check and the stricter folder naming.